In the demo dialog, the editor's scroll bar stops short of the editor's full height when it sits beside it. The bar should run the whole height of the editor, top to bottom. The dark-theme demo picture test should also check that the bar sits to the right of the editor.

Of the layout, the demo picture test today only checks that the editor's area spans the window, starting near the left edge and ending within 40 pixels of the right. It says nothing about the scroll group that holds the bar. In the layout code, a scroll group with no initial width is treated as a bar for column scaling. When its cell is placed, though, its height is the smaller of the row height and its minimum height, unless it carries the vertical scale-fit flags. So a bar flagged only to scale horizontally ends up short. I am making the bar case take the full row height in PlaceCell, whatever its vertical flags. I am not asking callers to set BFV_SCALEFIT, because a bar should always span its row.

In this test I look up IDC_SCINTILLA_SCROLLGROUP and assert that it exists. I check that its left edge is at or past the editor's right edge. I check that its top is at or above the editor's top and its bottom at or below the editor's bottom. I use inequalities so that a small gap or border does not make the test fragile. The layout unit test covers exact equality and the case with a set width.